When the program is killed, terminated or closed while it is downloading or rewriting a file, it leaves hidden temporary files behind in the game folder and the data folder. Nothing ever cleans them up, so they pile up and waste space. What is wanted is a way to recognize the temporaries that belong to a process that has already ended, so they can be removed on the next start. Files that a still-running writer is using must be left alone.

Right now `unique_name_part` produces a token made of three parts joined by dashes, and the first part is the process id. `unique_sibling` wraps that token as ".{target name}.{part}.tmp" beside the target. Nothing reads these names back, so a cleanup pass cannot tell who wrote a temporary, and it cannot tell whether that writer is still alive. I am adding the reverse direction here, in the same file that builds the names, so the format stays defined in one place. The cleanup logic itself goes elsewhere.

`unique_name_part_owner` splits on the first two dashes and requires all three pieces to be all decimal digits, each at most 20 characters. The process piece may be at most 10 digits. A missing second dash means no match. Any extra dash makes the last piece non-decimal, which also means no match. A process id of zero, or one above `UINT32_MAX`, is rejected. Because the digit count is checked first, `stoull` cannot overflow or throw.

`unique_sibling_owner` requires a leading dot and a trailing ".tmp". It then splits the remainder at its last dot, so a target name that itself contains dots, such as "launcher-state.json", comes back whole. An empty target name is refused. The header also needs `<optional>` and the `SiblingOwner` declaration.

Tests should check that a freshly made part maps back to the current process id. They should also check that malformed names give nothing back: too few or too many dashes, a zero or empty pid, non-digits, a wrong ending, or no leading dot.